When tikkaru is run to speak once (for example `tikkaru '!'` from cron, over SSH or in a text console), the announcement starts later than it has to. The program first sets up Qt on the offscreen platform and only then, at the first sound, connects to the sound server and waits for it. Both steps cost time, and they happen one after the other. The one-shot announcement should start as soon as possible. The window mode should keep behaving as it does now, connecting at its first sound.

Today the player's `Connect()` does everything in one go. It starts the threaded mainloop if there is none. If a context already exists it reports ready or gives up with `ServerLost`. Otherwise it respects `nextAttempt`, creates the context, sets the state callback and calls `pa_context_connect` with no autospawn. Then it waits, bounded by `connectTimeout`, for the server to answer. Nothing else ever creates a context, so the connection can only begin when the first sound is played. In the one-shot path that happens after `QApplication` is built, and the connection cost adds straight onto the toolkit start-up.

I want the connection requested early and the waiting left for later. I split `Connect()` into three parts. `StartLoop()` only starts the mainloop. `BeginConnect()` creates the context and calls `pa_context_connect` without waiting; it uses the same `GiveUp(NoServer)` paths as before. A public `ConnectAhead()` starts the loop, takes the lock and begins a connection if there is no context and `nextAttempt` has passed. `Connect()` then finds the context already on its way and simply falls through to the existing `WaitFor`. The alternative is to run the whole blocking `Connect()` on a separate thread. That would add a thread and a second path into the failure bookkeeping. The mainloop already does its work on its own thread, so an asynchronous start is enough.

The subtle part is the early-return check in `Connect()`. It currently treats "context exists" as "we connected before". With a context begun ahead, that is no longer true: the context may still be connecting. The old check would then either return true too soon or declare `ServerLost` for a context that simply is not ready yet. So I add a `connected` flag, set under the lock only after `WaitFor` has succeeded and the server has been identified (the rewind check). `Release` clears the flag alongside dropping the context. The fast path now runs only when `connected` is set. A context that exists but is not yet connected goes to the wait, and a fresh one is begun only when the context is null. If `BeginConnect` fails inside `ConnectAhead`, `GiveUp` records the failure. The first sound then sees no context and, depending on `nextAttempt`, tries again or returns false.

In `main`, the `PulsePlayer` has to be constructed before `QApplication` so that `ConnectAhead()` can run before the toolkit is set up. I call it only when `einmal` is true; the window keeps connecting lazily. I also want to switch the one-shot platform from offscreen to minimal. Offscreen sets up fonts, and that probably costs more than the server connection itself. I still need to check that nothing in the one-shot path needs fonts or offscreen rendering. I also need to check that moving the player's construction earlier does not change the order in which objects are destroyed in a way that matters.

Two edge cases need care. First, a connection begun ahead may fail while Qt starts. The state callback presumably wakes the waiter, and `WaitFor` then sees a failed state and reports it as before; I should confirm that `OnContextState` handles a failure that arrives before anyone is waiting. Second, `connected` is read and written under the loop's lock everywhere, which keeps it consistent with the callback thread.

Tests should pin down several behaviours. `ConnectAhead()` must return without blocking. A later play must wait for and reuse the same context rather than open a second one. A play while the context is still connecting must not report `ServerLost`. After a release, a new connection must be made. A failed ahead-connect must record `NoServer` once and still allow a retry after `nextAttempt`. Without `ConnectAhead()`, behaviour must stay as it was.